When the server stops partway through a counters reading, the worker stores zeros and status 2512 for the controller that was cut off. It then still publishes hall totals built from those values. A pass that Stop ends should publish nothing. The main-loop test should check what the first round published, not read the list after Stop.

The main-loop test currently checks ControllerCounterList.Find("05").GetCounter(1) after loop->Stop(). Once the worker stops publishing a pass that Stop ended, that end-of-run read is unreliable. Stop can interrupt a reading, and the worker then writes zeros and 2512 into the list, so the final state need not hold 10. What the test means to verify is what each completed round published. I will wrap loop->OnCountersPass, keeping the existing counter as the captured count and calling it first. The wrapper records the counter and Status of "05" each time a message is handled. The test then asserts that at least two passes were captured and that the first was (10, 0).

Later entries may legitimately hold the zeros and 2512 of a reading that Stop cut short, so the test only pins down the first one. The worker side gets its own test: stopped readings, whether inside a round or outside one, store 2512 but send no message.